When a user picks a start date later than the end date in the search screens, the search is refused. A message says the start date may not be later than the end date, and the list keeps its old rows. Instead, a backwards range should be quietly put in order. The date pickers should show the days actually searched, and the list should hold the same rows as the forward range. No message should appear.

Today a backwards range is an input error. The statistics search returns a failed Status of kind ErrorKind::Input carrying the text "开始日期不能晚于结束日期，请重新选择". The screen passes that to the prompter and leaves the previous rows in place. That makes the user redo the picking for an intent that is clear. Swapping the two dates answers the question they meant. I would rather swap than return an empty list, which could be read as "no data". The swap should happen where the screen reads its pickers, so that dtpqdrqbegin and dtpqdrqend are rewritten to the ordered days and match what is listed. The same fix belongs in the underlying search too, so a direct caller passing may(31), may(1) still gets results.

The other search screens and statistics classes carry the same refusal. They need the same treatment, and a message constant such as BackwardsMessage probably becomes unused. I still need to check that. The test for this screen should first search May 1 to 31 and note the rows, which must not be empty. Then it searches May 31 to May 1. It should assert that the pickers now read May 1 and May 31, that the rows equal the forward ones, and that no prompter message was raised.